The test that checks year labels on the time axis stay whole years after zooming in and out covers only one chart kind. It selects that kind by a fixed button index labelled "2D lines", and nothing confirms that the labels it reads belong to the chart actually on screen. The test should cover every chart kind drawn in 2D, lines and bars, and fail clearly if the visible chart is not the 2D one. Otherwise it can pass while checking a hidden view.

Today the test opens a chart with openWithThree, clicks vbMode2, then clicks WhatKind[3], which the comment calls "2D lines". It then runs five steps: at load, two zoom-ins, two zoom-outs. At each step it waits via settled() for the labels to stop changing, requires at least three of them, and matches each against a four-digit 19xx/20xx year. Nothing checks which view is on screen. If index 3 is not really the 2D lines kind, or is a 3D kind that draws its own labels, the test probably reads labels from a 2D chart that is not displayed and proves little. Bars are never exercised, yet they go through the same 2D axis code.

I'll wrap the zoom loop in an outer loop over kinds 0 and 1, which I take to be lines and bars, the two drawn in 2D. After clicking each kind, I'll assert that MSChart1->currentView() has the objectName "Chart2D", so the labels come from the visible chart. That guard is better than trusting a comment about an index, because it fails loudly if the button order or view mapping changes. Whether currentView() and that object name already exist on the chart widget still needs a look; if not, the chart class has to expose them.

Edge cases: the second kind starts from whatever zoom the first left behind, two ins then two outs, so probably back at the starting level. The "at load" step then really means "after switching kind", which is worth checking too. SCOPED_TRACE should name the kind via the button's text plus the step, so a failure shows which chart broke.